Opening a binary DXF file is slow on large drawings. The open pass walks each section looking only for code-0 groups such as entity starts and ENDSEC. To do that it makes one call per group and takes one position query per group, even though nearly every group is passed over unread. I want that walk to run much faster on big binary files. It must still find exactly the same code-0 groups at exactly the same file positions. Group counting for progress must stay right, and over-long strings must still fail with error 298.

Today scanSection in the open pass loops forever over groups. For each group it asks rdDxfTell for the position, calls rdDxfSkimGroup, bumps the progress counter with countGroup, and drops the group unless its code is 0. In a binary file most groups are doubles, ints or short strings, so the cost is mostly per-call overhead. The readers show this too: readBinaryString has a `keep` flag, and readFixed takes a null `out` to skip bytes. Both were fitted to skimming one group at a time.

I will add rdDxfSkimToCodeZero(reader, position, groups). It skims until the next code-0 group and returns 1 with that group's text loaded. `position` is where that group starts, and `groups` is increased by the number of groups consumed, the code-0 group included. While a binary group lies whole inside the BufferedInput window, the function walks it in place. It reads the code as one or two bytes, by versionIndex. It looks up the value width with a new dxfBinaryWidth(DxfBinaryForm), which gives 8 for doubles, 4 for Int32 forms, 2 for Int16, 1 for Byte and 0 for strings and chunks. A string is ended by a zero byte. To find it I add findZero: it tests eight bytes at a time with the (x − 0x01…01) & ~x & 0x80…80 trick, and after four words it hands longer texts to memchr. A chunk is a length byte followed by that many bytes. If a group crosses the window edge, I fall back to the per-group path. That keeps the end-of-file and refill rules in one place.

I choose this over speeding up rdDxfSkimGroup alone, because the per-call and per-tell overhead is the actual cost. Even a faster single-group skim would still pay it once per group. With the new function, readFixed no longer needs its null-out mode, and the old readBinaryString and readChunk can be reworked around the window walk.

Edge cases. A string longer than kMaxDxfBinaryText must still fail with error 298, as it does group by group. A string cut off by end of file must keep what was read. Codes of 1000 and above are reached through a 255 escape in one-byte files; the narrow test case has 255 followed by a two-byte 1000. With very small block sizes such as 1, 2 or 3, almost every group straddles the window, so the fallback path must give the same positions. On the caller side, countGroup becomes countGroups(state, count). It clamps the counter at 100 and reports progress when the counter reaches 100, and countGroup stays as a one-group wrapper. scanSection then returns the code-0 group's position directly at ENDSEC and passes it to `each` otherwise.

For the test, I read each file group by group with rdDxfReadGroup. I record each code-0 group's start, its text and the running group count, and require at least two such groups. I then compare that against repeated calls to the new function, once from memory and once from a temp file at block sizes 1, 2, 3, 7, 64 and 4096. There are two files: one with two-byte codes at versionIndex 7 and one with one-byte codes at versionIndex 4. The filler values cover every binary form, a 300-byte string and a code 999 comment. After the run, tell must equal the file size and dbGetError must be 0. A final case has an over-long string and expects a result of 0 and error 298.